Reusing one attribute map across many sections should cost little. Today, clearing it probably wipes its whole hash index, so a map that once held a large section keeps paying for that size on every later clear. Clearing should become cheap while lookups, replacements and sizes stay correct and keys from earlier sections are never found again.

Attributes keeps its entries in `entries_` with a live prefix of `size_`. Beside them sits an open-addressing `index_` of `uint32_t` slots, where 0 means empty and anything else is the entry index plus one. Emptying that means touching every slot, probably in `clear()`, and the capacity only grows. So one big section makes every later small section pay for a full wipe. I will widen the slots to `uint64_t` and tag each one with a `generation_` in its upper half. A slot counts as in use only when its tag matches the current generation, and `clear()` just moves to a new generation. Small helpers (`in_use`, `slot_value`, `entry_of`) keep the packing in one place. The lower half still holds the entry index plus one.

`slot_of`, `rebuild_index` and `index_live_entries` all have to use the tag. The generation wrapping around needs a look, because an old tag could otherwise read as live again.

The test should reuse one map for sizes on both sides of the linear-scan limit, including 0 and 1. Each pass replaces every other key, then checks `size()` and every value, and, from the second pass on, checks that the first key of the previous section is not found.